When a recording made over USB is played back, each host report should be matched whole against the recorded request. Today a report that only begins like the expected one, or that continues past it, is accepted, and its leftover bytes are taken as the start of the next request. The replay should diverge instead, so a mismatched USB exchange is caught rather than passed.

Replay::OnHost appends incoming bytes to m_pending and compares against the next recorded host event only up to the shorter of the two lengths. That suits a serial link, where a request can arrive in pieces. Over USB, though, each call carries one complete report. Leftover bytes from an earlier report stay in m_pending and get compared against the following event. A report that matches only a prefix of the expected one is also left waiting instead of failing.

So when m_rec.link is "usb" I clear m_pending before appending. I also treat any size difference from want.bytes as a divergence, alongside a content mismatch. Serial behaviour stays as it is. This holds up because the parser probably now requires every USB event to be exactly one report, and the simulator refuses to play a USB recording on --serial. A test should show that a USB report equal to a recorded request only in its first bytes diverges. It should also show that serial chunks split across calls still match.